On Windows, converting a document whose path runs past 260 characters fails: the input is reported as unopenable even though the file exists. Long input paths should open like short ones, so deeply nested documents can be converted.

Today the Windows branch of openInputFile ignores followLinks and calls std::fopen(path, "rb"), the narrow call. That call is bound by the classic path length limit, so a document past 260 characters gives back nullptr and we return Failure::InputUnopenable with errno. The POSIX branch is fine. The helper extendedLengthPath in the native_path header builds the wide "\\?\" form. It resolves relative paths and "." and "..", maps "/" to "\", handles UNC paths, and leaves device names and paths already in "\\?\" or "\\.\" form alone. So I only need to open with _wfopen on that wide path in mode L"rb", and include the header under _WIN32 in place of the old #ifndef.

The _fstat64 and regular-file check after the open stay as they are, since they work on the descriptor and not the path. Other places that take file paths on Windows, such as output checks, temporary creation and removal, move to the same helper at the same time. A test should open an input in a folder nested well past 260 characters, both relative and absolute, and check that it converts. It should also check that a missing long path still reports InputUnopenable and that a directory is still rejected.